A grid cell can hold a picture or a file picture, but there is no way to ask how big that image will be drawn in a cell of a given size once its stretch mode and padding are applied. A file picture only holds a file name, so its dimensions are unknown, and a file picture cannot be read back from a cell the way a picture can. Layout code needs both.

Today `TExStringGrid::CreateFilePicture` adopts a bare `QString`, and `AddFilePicture` takes a `QString *`. A file-picture cell therefore carries only a file name, with no width or height to measure. `GetPicture` exists for `ctPicture` cells but has no file-picture counterpart. I plan to replace the string with a `TFilePicture` object that exposes `Width()` and `Height()`, and add `GetFilePicture`, typed and guarded on `ctFilePicture` like `GetPicture`. The header needs a forward declaration. `TCellGraphic::SetFilePicture` probably also has to accept the new type, and I still need to check that.

For measuring, `TCellGraphic` gets a const method taking cell width, row height and a has-text flag. It returns a default `QSize` unless the type is `ctPicture` or `ctFilePicture` with a non-null `FCellBitmap`. For those two types it casts `FCellBitmap` to the right type and reads its natural size. I treat `FCellAngle` as the stretch mode and `FCellIndex` as the padding, which is probably how the setters store them. The sizing math goes to the existing `pictureDrawSize` rather than being written a second time. A stretch value outside 0..`ShrinkWithAspectRatio` falls back to `NoStretch`. The has-text flag is not used yet.

The test should pin down three cases. A 100×50 picture with aspect-ratio stretch in a 60×60 cell gives 60×30. A stretched file picture with padding 10 in a 60×50 cell gives 50×40. A bitmap cell gives an empty size.